When a routine run in the Unicorn-based machine faults or runs away, the only answer is 0, the same as a routine that really returns 0. Nobody can tell a null-pointer read from a divide error or an exhausted instruction budget, so the call command cannot explain a failure. I want the machine to report how each call ended and where, while the plain call keeps answering 0. Port input and software interrupts should also stop the routine. Large allocations should also stop costing emulator memory up front: memory should appear only when first touched, still zeroed and shared with the host.

Right now `UnicornMachine` hooks instructions, interrupts, and the SYSENTER and SYSCALL instructions, and any fault or budget overrun makes `Call` return 0. The tests already run eleven bad routines: an endless loop, a null read, a write into the thunks, ud2, a divide by zero, int3, hlt, sysenter, a jump into an unused thunk, a jump to unmapped memory, and a return onto the stack. They check only that each gives 0 and that a healthy routine still answers 0x1234 afterwards. They say nothing about which fault happened. A caller such as the CLI call command, which wants to print something like "invalid read" or "instruction limit", has nothing to work with.

I'll add an outcome to `CodeRunner`: an end kind, EAX, and an address. The address is the one accessed for an invalid read or write, and otherwise the instruction that stopped the routine. A second virtual call, whose default wraps `Call` and reports "returned", is better than changing `Call`'s contract. Native runners can't survive a fault anyway, and existing callers keep their 0-on-fault behaviour. `UnicornMachine` overrides it and records the end kind in its hooks. It also needs a hook for invalid memory accesses, and IN/OUT instruction hooks so that port access stops the routine as a privileged instruction, the same as system calls and software interrupts.

The cases need care. A jump into an unused thunk lands on the breakpoint fill, so it should read as a breakpoint. A jump to unmapped memory is a failed fetch, and I'll count that as an invalid read, as the enum comment says. `int 0x2e` has to be told apart from int3 in the interrupt hook. A return onto the stack may end in more than one way depending on how the stack is mapped, so the test should only insist that it did not return. That is why the expected kind in the table is optional.

The second part is allocation. Today `Allocate` calls `uc_mem_map` for the whole reservation at once. That is wasteful when the memory limit allows large blocks that code barely touches. Instead, `Allocate` will only record the reservation, and each granule gets mapped, zeroed, on first touch. A touch from emulated code goes through the invalid-memory hook. A touch from the host goes through `Read` and `Write`. I'll track the mapped granules in an ordered set. `Free` then walks only the mapped granules inside the freed range, removes translated code for each, and unmaps it. The invalid-memory hook has to tell a touch inside an allocated reservation, which it should map and retry, from a true fault, which it should report.

The edge cases are these. A host read of a granule nobody touched must return zeros. A host write that straddles two granules must map both. Code and host must see each other's writes. A freed and reallocated range must come back zeroed, which unmapping gives for free. Dropping the translation cache per granule still matters, because a reused range must not run stale code.

The tests should pin down the expected end kind for every bad routine, including the two new ones for port input and software interrupt. They should check that a healthy call reports "returned" with EAX 0x1234. A new test should allocate 64 MiB and run a routine that reads one far word and writes the next. It should check that untouched memory reads as zero, that the host sees the code's write, and that an untouched tail granule reads zero. It should check a two-granule host write, with the routine seeing only the zero bytes at the word it loads, then a direct write that the routine reads back as 7. Finally it should check that free-then-reallocate gives zeros again.